The simulated GDI header gives MFD display code no way to get stock objects, create solid brushes, draw filled rectangles, or set and query the background mode. Real Orbiter MFD code calls these routinely: it fills panels, selects NULL_BRUSH or NULL_PEN, and draws text transparently. Without them such code cannot be compiled or tested against the host. These calls should be available with Win32-compatible names and constant values.

Today the header declares text colour, alignment, pens and a few drawing calls. It lacks GetStockObject, CreateSolidBrush, Rectangle, SetBkMode and GetBkMode, and the WHITE_BRUSH/BLACK_BRUSH/NULL_BRUSH, WHITE_PEN/BLACK_PEN/NULL_PEN, TRANSPARENT and OPAQUE constants. The implementation already has a single host stock pen. I plan to widen that registry to hold the GDI stock set plus brushes. Brushes get their own handle tag so a brush handle can never equal a pen or an HDC. I am keeping the real Win32 constant values (WHITE_BRUSH 0, BLACK_BRUSH 4, NULL_BRUSH 5, WHITE_PEN 6, BLACK_PEN 7, NULL_PEN 8, TRANSPARENT 1, OPAQUE 2) so that ported MFD code behaves as it does on Windows.

A fresh context should start with the white brush and the black pen, as in GDI. That changes existing expectations: the first SelectObject now returns the black stock pen, and lines drawn after reselecting it are black, not white. Tests need to pin down the following. Figures fill with the brush and outline with the pen. The combination NULL_BRUSH plus NULL_PEN draws nothing. On a bad HDC, Rectangle returns FALSE and the background-mode calls return 0. Each redraw starts from a clean DC state, without text colour, background mode, brush or pen left over from the previous redraw.